The main window gives no way to type a command for the interpreter. Every action goes through a menu or a form field, so anything the command table knows but the menus don't expose can't be reached from the GUI. There should be a one-line command box under the tabs. It stays out of the way until the user opens it from the View menu, and pressing Enter runs the line and clears the box. Separately, the fifth status panel has never shown the current state colour. It should be tinted with that colour whenever the state is shown.

Right now the constructor makes the QTabWidget the central widget directly, so nothing can sit beside it. To add a command line I need a plain container widget with a QVBoxLayout that holds Tabs followed by a QLineEdit. I'll give the edit a default text of "scListCommands" so a first Enter does something useful, and keep it hidden at startup so the window looks the same as today for anyone who doesn't want it. On returnPressed I copy the text into a std::string, clear the box, and pass the line to ZelRunCmd from the command table header, ignoring the result. Clearing before the run means the box is empty even if the command itself touches the UI. The View menu currently holds a single "Log" item created inline. I'll pull that menu into a local variable so I can add a "Command box" entry that makes the edit visible. Visibility is all I need; a toggle isn't required.

ShowState fills every panel except index 4 with text and skips that one, so panel 4 is clearly the colour slot. I'll set its stylesheet to the background colour built from s.Colour.R/G/B. I need to check that TZelUiState really carries those fields.

The new QLineEdit becomes a child of the form, and that breaks the window tests. The defaults test collects every QLineEdit's text and compares the result against five values, so I'll give the box the object name ZelCmdEdit and have the test skip it. The depth-field test takes the first QLineEdit it finds, and the order of findChildren is no longer guaranteed to give a depth field. It should instead pick the first edit that has a validator and assert that one exists. A further test could type a line into the box and check that the box ends up empty.